Two problems in the stat view window need fixing. First, saving the chart as a bitmap takes memory for the whole picture however large the canvas is, so a very large canvas can exhaust memory. It should refuse the save up front, tell the user the image is too large, and leave no file behind. Second, the curve plot mishandles some data. Negative values should widen the vertical range instead of being lost. When every sample shares one timestamp or one value, the zero span should be widened so that the points still get drawn.

SaveBitmap already reports a failure when the target folder is missing, through the prompt collector, with a message starting "位图保存失败!". It probably renders the canvas into an image sized to the widget before anything else happens. That means the memory is taken before we know whether the size is sane. I want a fixed limit on the picture, checked against the canvas size before any image is allocated. Past the limit the save fails with a message containing "图像过大" and creates no file. A 9000 by 9000 canvas must fall past the limit. The normal canvas in the existing test must still save, and the exact value I choose has to respect both. Checking first is better than catching a failed allocation afterwards, because a huge allocation may succeed and still hurt the process.

For the curve, CCurvePlot::SetCurve builds its ranges from the report data. The symptoms suggest the vertical range starts from zero and only grows upward, so negative samples end up off the plot. When all samples share one timestamp, or all share one value, the span is zero. Mapping a point then probably divides by zero, and nothing sensible gets painted. I plan to let the low bound follow the minimum sample while still including zero. For -5 and -1 that gives low -5 and high 0. For two samples both at 7 it gives low 0 and high 7, so the value span is no longer zero. A zero time span gets widened to 60 seconds.

To test this without pixel inspection, I expose the computed ranges through CurrentRanges and count the columns drawn during paint with PaintedColumns. One timestamp should give one painted column. Two timestamps nine seconds apart should give two.

The test reuses one CReportData and one plot across both parses, so SetCurve has to recompute everything on each call and must not carry old bounds forward. After the oversize check, the test restores the canvas to its old size so the CSV export that follows sees the same state as before.